Saving a document that does not exist yet should behave like saving any other file. Today a fresh save is probably not held to that: the new file may end up with the restrictive permissions of a scratch file rather than what the user's umask allows. Saving through a symbolic link whose target does not exist yet may replace the link or leave stray files behind. Separately, documents with very long names may fall back to overwriting in place instead of being replaced whole. New files should get normal permissions and leave nothing else in the directory. A dangling link should be kept and its target created. Long names should save like short ones.

The save path writes to a temporary file and renames it over the document when it can, falling back to an in-place write otherwise. For an existing file, the mode and ownership are probably copied from the original, but when there is no original there is nothing to copy. The document then probably keeps whatever mode the temporary file was created with, which is likely 0600 rather than the 0644 that umask 022 gives. A dangling symbolic link is a similar case. Resolving it finds no existing target, so the rename may land on the link itself, turning it into a regular file, instead of creating doc.htm beside it. For long names, a temporary name built by appending to the document's name can exceed the filename limit. In that case the code probably drops to the in-place path even though replacing the whole file would be fine.

What I want is for the no-original case to take the mode a plain creation would get, with the umask applied. For a link, the target path should be resolved first and the file created there. I don't want to special-case "new file" as a separate write path, because that would duplicate the temp-and-rename logic and its failure handling. The temporary name needs to be shortened so it fits within the limit whatever the document's name is.

The tests should pin this down. A new test, newFilesAreMadeAsAnyOther, runs under umask 022 with two rows: a direct new file and a link to a file that does not exist yet. It checks that the save succeeds, the contents are right, and the mode reported by identity starts with 0644. In the link row, symLinkTarget must still point at doc. The directory must hold exactly one entry, or two with the link, so no temporary file is left. In longNamesSaveAgain I'll record the inode before saving. The inode must change when there is no hard link, meaning the file was replaced whole. With a hard link it must stay the same, since in-place writing is still correct there.